Drawing a profile is held up by the focus read-out. After each profile, the window works out the Bahtinov focus error or the star's HFD before anything shows, and a large frame makes that slow, so every timer-driven profile stalls the window. The profile should be on screen at once, with its read-out following a moment later. Read-outs must still join the trends in their profiles' order and in each profile's pen colour, even when frames arrive faster than they can be measured. A failed or out-of-memory measurement must leave the read-out as it was.

Today profileDrawn takes the picture's bitmap, calls measureBahtinov on it and, when no pattern is found, reads the HFD through reader_. It does all of this on the window's thread before touching the labels or strips. The Bahtinov search and the star measurement can both be slow, and the window waits through them every time a profile is drawn. The fix is to move the measuring off that thread while keeping the showing on it.

I'll give FocusReadout its own QThreadPool capped at one thread, and pull the pure work into a static measure() that returns a Measured value holding the Bahtinov result and an optional reading. The worker puts a Result, with the pen colour captured when the profile was drawn, under a mutex. It then queues showResult back to the object. I'm not using a free-running worker or QtConcurrent futures with a queue, because keeping order is simpler if there is only ever one measurement in flight. So before starting a new one, profileDrawn calls finishMeasuring, which waits for the previous job and shows its result. Read-outs then keep their profiles' order and lag by at most one frame. The queued showResult that arrives after that finds result_ empty and returns. The worker can't touch the picture's live memory, so I'll use bitmap.share() and hold the copy in a shared_ptr. Drawing on the picture meanwhile makes the picture copy its memory and leaves the worker's copy as it was. When share() fails, I measure in place as before. The worker catches std::exception, so an out-of-memory failure leaves the read-out unchanged. The destructor waits for the pool, because the job uses reader_ and this.

isMeasuring() becomes public so the tests can pump events until the read-out is shown. The existing FocusReadout and Bahtinov tests need a readoutShown() after each profile or timer tick. A new test should fire three timer frames without waiting and check that the trend holds four points in the right colours and at the right HFDs, with the last reading on the label. That pins down the ordering through finishMeasuring.

The benchmark's picture is drawn on and can't share its memory, so it measures in place. Its comment should say that it now covers the in-place path.